A hostile document can make one page's metafile recording grow without end. That exhausts memory and overruns the roughly 2 GB a recording can hold. Recording into a metafile canvas should stop at a fixed size. What came before the stop should still play back, the rest should be dropped, and callers should be able to tell it happened.

Today TMetafileCanvas records every drawing call into its QPicture for as long as the painter is open. Nothing checks the recording's size, so a page with huge polylines or endless content grows the picture past what QPicture can address, and past available memory. The print preview records its pages this way. I'll put a 64 MB constant in the header next to the class, and add a `cut_` flag with a `Cut()` accessor. The check belongs in AcquirePainter, since every drawing call goes through it. Once `recording_->size()` reaches the bound, it sets the flag and calls Close(). Close() already makes later drawing be ignored, so nothing new is needed for dropping. The call that crosses the bound is still recorded; only the ones after it are dropped. That overshoot is bounded by one call, which is fine under a 2 GB ceiling.

A test should record a red fill, then enough large off-page polylines to pass the bound, then a blue fill. It should check that `Cut()` is true, that red plays back, and that the blue area stays white. Separately, the viewer's page size limit is tightened to 2 MB, because a small page can expand hugely as a document.